Tolvaro's startup order is left to chance. The window module's NT-family flag is computed during static initialisation, and the application object is created only after the catalogue's platform facts. The program's parts should start in one explicit, predictable order in WinMain, so nothing depends on static-initialisation ordering.

Right now Mavrok_Dialogs::IsNT is a const bool set from PlatformIsNT() during static initialisation. WinMain only touches it with a (void) cast, which documents intent but controls nothing. The catalogue calls ServiceAPIAvailable() and LocalComputerName() run before vcl::Application::Instance() is first taken, so the class library's application object comes into being after them rather than first. Any cross-module static ordering is unspecified, and reading the flag early only works if its initializer has already run.

I'll make IsNT a plain bool defaulting to false and add StartModule(), which sets it. WinMain will fetch the application instance first, then run the catalogue's two calls, then StartModule(), and only then CoInitialize, SetTitle and the main form. A lazy accessor would also work, but an explicit start call keeps the ordering visible in one place. Because IsNT now defaults to false, anything that reads it before StartModule() sees false. Other users of the flag probably need a look. A test should check that IsNT matches the platform after startup and before the main form is built.